The title word model and the tablet model render with their wall and face quads broken up under the alternating colour banks, instead of showing each quad as one solid tile. Each quad should keep a single colour so the surfaces read as tiles. The face the show never draws must still be a small, unimportant one.

Right now ModelTitle sorts the word's faces by how flat they are, then uses MoveFaceLast to push the smallest wall face (normal Z under 0.5 in magnitude) to the end, because the show never draws the last face. That only changes the order. Under the alternating colour banks, the quads still do not come out as whole tiles. The tablet model has the same problem. There, the grid is also being made odd (13 columns) so the tiles alternate like a checkerboard. So the fix belongs in a shared helper, not in a tweak made inside each model.

I'll replace the MoveFaceLast call with SetAsideQuadFace. It still takes the chosen smallest wall face and sets it aside as the undrawn one, and it should also keep the quads whole. The SmallestFace predicate does not change. I still need to look at how SetAsideQuadFace handles a chosen face that is a triangle rather than a quad. The mesh test should confirm that the meshes stay closed, wound outwards, and within the engine's 16-bit normal bounds.